Writing a reading's PDF or SVG from the command line (--pdf, --svg) runs without the window, but should still calculate with the convention profile the user last chose there. Without it, headless output can disagree with what the window shows for the same reading.

Today `ProfileChoice::Recall` is the only place that reads the remembered profile. It is an instance method: it fills `custom` from the custom text, then sets `profile` to `custom` when the stored name is `kCustomName` and the custom text parses, or to the named profile from `FindProfile`. When neither matches, it leaves `profile` untouched. The file-writing path has no `ProfileChoice` object to call it on. So I am pulling the name-to-profile lookup out into a static function that reads the same `Settings()`. It returns the parsed custom profile or the named one, and `kOriginalProfile` when the settings name nothing that reads. The startup code can then call it without building a menu. `Recall` keeps filling `custom` and its tooltip, then takes `profile` from the new function, so there is one lookup and not two copies that could drift apart.

One edge case matters. If the name is `kCustomName` but the custom text does not parse, it now falls through to `FindProfile` and then to the original profile. A stale or unknown name does the same. Before, `Recall` left whatever `profile` already held, which was probably the original profile anyway, but I should check that. A test should pin down three cases: a stored custom profile comes back intact, a known name returns that profile, and a missing, unknown or unparseable entry returns the original profile. It should also cover a headless --pdf run honouring a remembered choice.